The lobby code in the network layer reads and writes a player's lobby record through generic bit-field accessors keyed by wire field. Every check becomes a long call chain such as GetState(s, state_field::kType). The check that a received fighter choice is real depends on a separate roster helper. The record should read like an ordinary struct, with named fields the code can assign and compare directly. The "is this value meaningful" rule should come from the same single description that defines the wire layout, so the layout and the range check cannot drift apart.

Today CQuorNet touches a PlayerState only through GetState and SetState with a state_field::k… WireField, and it serialises with PutState. The record is held as two packed words, so each read unpacks a field and each write re-packs one. SendStates stamps the count into the first record and zeroes it in the rest. SendPlayerState sets the count to 1. ApplyPlayerStates clears the count, reads the player, and clears ready when IsFighterChoice rejects the fighter. The lobby loops skip records whose type is not MSG_PLAYER_STATE or whose player is the receiver. UpdateLobby reads the start bit of slot 0.

The wire header is moving to a different model. PlayerState becomes a struct of uint32_t members: type, count, ready, start, fighter, player, map, color, lives, mode. WireRecord<PlayerState> lists each member once with its word, bit position, width and a maximum. Packing, unpacking and the range check all walk that one table. The fighter entry's maximum is kFighterTypeCount - 1, and every other field takes kAnyValue. Under that model the old accessors are only indirection, and PutState and TakeState give way to the generic PutRecord and TakeRecord. The header still keeps a state_field namespace of member pointers and a SetState that masks to the field width. I could route everything through those and change almost nothing here. Plain member access reads better, though, and nothing in this file needs the masking.

So in this file I switch to plain member access: out.count = …, s.type, s.player, state.player, and m_slots[0].m_state.start. I call PutRecord wherever PutState was. The fighter check becomes !InRange(state), which I expect to be the table-driven test that every field is within its maximum. With the maximums as they stand, only fighter can fail it, so the behaviour matches IsFighterChoice as long as that helper accepted exactly 0 to kFighterTypeCount - 1. I need to confirm that the helper did not also treat some sentinel inside that range as "no choice". If it did, clearing ready would stop happening for that value. The include of fighter_ids.h can then go, since the header now pulls it in and nothing here names the roster directly.

Edge cases follow. Assigning count directly writes no mask, but the values I write are bounded: count is at most MAX_STATE_RECORDS, which is 15, and fits the 4-bit field. The values 1 and 0 are trivially fine. Equality comparisons such as state == m_stateCache[0][0] and s == m_stateCache[j][i] now compare structs instead of words. I need PlayerState's operator== to cover every member, or a changed field could go unsent. A record coming off the wire is masked by TakeRecord, so a 5-bit fighter can still exceed the roster. That is exactly why the range check must stay before the record is stored in m_slots.

Other places must change too. The tests' StateBytes helper switches to PutRecord. Tests that inspected word0 now go through RecordWords. The snapshot code moves to PutRecord with accessors. Any other caller of GetState, SetState, PutState, TakeState or IsFighterChoice needs a sweep.

Tests should pin the exact bytes of a lobby record, for example 0x2006 for a fresh client and 0x2346 in the low half once fighter 3 is chosen. They should check a multi-record message: the count sits only in the first record, and decoding rejects a wrong type, a zero count or a length mismatch. They should also cover a received record whose fighter lies beyond the roster: it is stored with ready cleared, and a valid fighter keeps its ready bit.